Sorting a large log by a text column builds a locale collation key for every row, even when many rows hold the same text. This costs time and memory. Sorting should cost one key per distinct text. The selected row must still follow its data through both ascending and descending sorts.

Today LocaleCollation keeps a vector of QCollatorSortKey, one per row, each computed from the column's text cut to its first 259 bytes. The sort then compares those keys. Log columns repeat heavily, so most of these keys are duplicates. I want each distinct text to get one key, the distinct texts ranked once, and each row to store only an int rank. Equal texts share a rank, so the sort compares plain integers. I prefer this to caching keys in a map and comparing keys at every step, because integer comparison is cheaper and the key objects can be dropped once the ranks exist. The QCollatorSortKey include and the Keys member go away, and the header comment has to describe the rank scheme.

Ranking changes how comparisons reach the sort, so I want selectionFollowsItsRow to check more than one state. It currently clicks the header twice and checks only the final state. I'll check after each click instead: the "2001/05/01" row should sit at row 0 after the first click and at row 3 after the second. The checks cover FindSelectedRow, the single selected row, currentIndex and the cell text. The old final expectation was row 2, so I should confirm against the test data that row 3 is where that row belongs after the second click. That probably depends on how equal ranks are ordered.